The engine never sets up or tears down its input devices as part of startup and shutdown. Input should come up with the main window before graphics, unless input is turned off in the engine settings. Any failure should abort startup cleanly, and input should be released on shutdown.

Today StartupSequence creates the main window and then starts graphics. If either fails, it runs RunShutdownSequence, clears engine.starting and returns -1. RunShutdownSequence closes graphics and then the main window. Nothing in either path touches input. Elsewhere the message pump is gaining a per-frame input refresh, and activation changes will acquire and release devices. All of that needs an input system that exists for the life of the window. So I am folding an input startup into the same short-circuit chain, after CreateMainWindow, because devices probably need the window to bind to, and before StartGraphics. It is gated on engine.noInput, so a run with input disabled skips it rather than failing.

On the way down, input shuts down after CloseGraphics and before CloseMainWindow, so the window still exists while devices are released. Because RunShutdownSequence also runs on a partial startup failure, InputShutdown will be called even when input never started: when noInput is set, or when CreateMainWindow or input startup itself failed. I still need to check that it tolerates that. A test should cover a failing input startup leading to -1 and a clean shutdown, and should confirm that noInput bypasses input startup entirely.